Several dialogs each carry their own copy of the same small pieces of code. These include the check that swallows Escape, Return and Enter so a window closes only through its button, the centring of a window over its owner, fallback build-time defines, and the player colour table. The copies should be consolidated so the dialogs behave the same way and the duplicates cannot drift apart.

Help::keyPressEvent checks for Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter itself, accepts the event and returns. Every other key goes on to QDialog::keyPressEvent. Other windows probably need the same rule, so I call a shared helper, takeDialogKey. It should report whether it has taken the key. If it has not, the event still falls through to QDialog::keyPressEvent. The comment that the window closes only by "Close" stays. Along the same lines, WinGame centres itself with centreOn instead of computing the centre inline. The art tool uses ColourForIndex from PlayerColours.h, indexed 1 to 6, in place of its private table.

The file also has a fallback #define of CLIMBFALL_VERSION to "1.0.0". I drop it, and the art-path file drops its fallback for CLIMBFALL_ART_FROM_BIN, so both values must always come from the build. That still needs a check in the build files, or compilation fails. A test should confirm three things. Escape, Return and Enter leave Help open. Other keys still reach QDialog. The TwoTokens icons keep their colours in the same order as before.